The library benchmark times each query by opening a cursor and reading every row of the result. That is not what a view pays. A view opens the cursor and shows one page of rows, and the per-query targets (20 ms up to 100k songs, 200 ms at 1M) are about that answer. Reading every row only happens when the songs are added to the playlist. Because the two costs are mixed together, lazy row reading cannot show up as a win, and the "!" marks are wrong. The benchmark should time the page-sized answer against the target, and still report the full read beside it.

Right now TimeQuery loops `runs` times. Each run opens a textdb::Cursor on the library connection, records RecordCount, and walks every row from MoveFirst to IsEOF, adding up field sizes so the reads are not optimised away. It returns the row count and one millisecond figure per run. RunChild sorts those figures, prints a `query` line with index, rows, median and max, and the parent reads that line back into QueryFigures, expecting five fields. PrintTable compares the median against TargetMs(songs) to decide on the "!" mark. So today the target is checked against the cost of materialising the whole result.

That was acceptable when the cursor held everything in memory and opening it meant reading all rows anyway. The cursor now counts rows exactly from the start but reads a row's values only when asked, with a prepared row reader behind it. Under that design, a full walk mostly measures per-row reads that a view never does. Views open the cursor and read one screen. Timing the full walk hides the improvement and can mark queries over target when the answer a user sees is quick.

I will split the measurement rather than swap one number for another. Each of the `runs` runs opens the cursor and reads at most one page, 14 rows, and those times make up the median and max that are checked against the target. After them, one extra run reads every row and records that as an "all rows" time, because adding songs to the playlist really does that, and hiding its cost would be a regression in what the bench reports. One run of the full read is enough to show it beside the answer without doubling the bench time. I will return a small struct holding rows, the per-run answer times and the single all-rows time, instead of stretching the pair into a tuple.

Edge cases. The page limit must not cut the full-read run short, so the loop condition checks "every row or fewer than 14 read". When a result has fewer than 14 rows, both readings cover the same rows, which is fine. On a failed Open the function returns a default struct whose rows stay -1, so RunChild's `rows < 0` check still catches the failure. The answer vector has `runs` entries, so indexing into the sorted copy still relies on runs being at least 1, as it does today. The full-read run also adds to `bytes`, which keeps the anti-optimisation trick working.

Everything that carries a query figure has to agree. The child's `query` line gains a sixth tab field. ReadChildOutput must require six parts and fill a new `all_ms` in QueryFigures. PrintTable's header and cell format gain an "all rows" column, with a larger buffer. The footnote should say that a query's time means opening the cursor and reading one page of 14 rows, and that "all rows" is the playlist path. A child from an older build would now print five fields and be silently ignored, which is acceptable inside one build.

To check it, I will run the bench on a small library and confirm that every query line parses with six fields. The median should be no more than the all-rows time for large results, and about the same for results under 14 rows. The "!" mark should now follow the page-sized median only.